Winning probabilities are only worked out by writing every trajectory's terminal prices to a temporary file in the working directory and then reading that file back. That costs disk traffic, depends on the working directory, and cannot share work with the valuation queue, which already holds the prices in memory. I want the probabilities computed directly from the prices as they are produced, with identical results: each price is still judged on its six-digit text form, and wins are still divided by the number of trajectories, not by the number of lines or prices seen.

Today the judging goes through a file. Each row of five terminal prices is appended to a file with appendTerminalRow, and later computeWinningProbabilities reopens that file, parses it, counts call and put wins against the thresholds from the result, divides by the request's trajectories and deletes the file. The rule that matters is that a price is judged as it reads back from the six-digit text. So 101.0000004 is written as 101, which only equals the call threshold and does not win, while 101.001 does win. The file is simply how that rounding happens today. The queue around it keeps a withRows flag just to decide whether to produce those file lines.

I want to keep the rounding rule and drop the file. The text can be built into a string. While it is formatted, the same routine can give back the value each price reads as, so nothing needs to be parsed again. Those read-back prices then go into a small accumulator that starts from the result's thresholds, adds wins row by row, and at the end turns the counts into probabilities against a total supplied by the caller. The queue could instead keep every row and judge them at the end, but accumulating as chunks arrive needs no extra storage and fits the kept-prices and read-back data the queue already carries. Passing the total in explicitly keeps the old rule that the divisor is the number of trajectories, not the number of rows fed.

I also want addWins to take a weight, so one price can count as more than one trajectory. That lets a caller fold in repeated prices without feeding them one by one. A weight of 2 against a total of 8 must give 0.25.

The edge cases stay as they are. A price exactly at a threshold does not win. A price past the threshold only beyond the sixth digit is written as the threshold and does not win. A price of 0 is a put win. The old test with a blank trailing line guarded the divide-by-trajectories rule. With no file there are no blank lines, so that concern becomes the weighted test against an explicit total. Elsewhere the include moves to the new terminal-text header, in the queue and in the path simulation. The queue's entry drops withRows and keeps the kept-prices description instead. The record-day names become kept-day names. The queue tests now reach single valuations through the group plan rather than completeValuation. Probably other callers of computeWinningProbabilities need to be found and moved too.

The first test should build the text in memory and check it byte for byte against the four expected lines. For every price it should check that the read-back value equals readBackPrice of the original, and the column-by-column probabilities with a total of 4 must stay the same. Because no file is involved, the test no longer needs a temporary directory or a change of working directory. The second test pins down the weighted count against the caller's total.